Runtime text the model prints to its error stream is flushed to the component's logger before every logged message, including debug and OK messages. As a result, the cause of a failure gets separated from the error that reports it, and it is sent as a mere warning. Error-stream lines should stay held until the call's outcome is known, so that they arrive together with the failure they explain.

Today FmiHandOverRuntimeText empties the component's held lines on every call. FmiLog calls it before each message, so the first debug or OK message in a call pushes stderr lines out. Because that status is below Error, StatusOf gives them warning status. When the call fails later, its Error message arrives without its cause. I am adding an outcome flag. It defaults to true, so existing callers such as call-scope end keep flushing everything. When the flag is false, output-stream lines (stream 0) are still sent, but the other lines are moved back into t.held. FmiLog passes status >= fmi2Error.

Where a call reports its failure with a status lower than Error, such as the Discard after the maximum number of event iterations in fmi2NewDiscreteStates, the held lines need an explicit hand-over with fmi2Error first. The lines are moved back into t.held only after the swap, while the loop runs over the local copy. A test should check three things: an OK debug message followed by a failure delivers the stderr line with Error status and just before the failure message, stdout lines still flush immediately, and a call that succeeds still releases its held lines when the scope ends.